The keyed archive can store numbers, bools and bytes, but it has no way to store a colour. Callers need to write a colour under a key and read it back. Leaving a colour unset should mean "no colour": nothing is stored, and a missing or broken entry reads back as unset.

The KeyedArchive header offers encode and decode helpers for integers, bools and presence checks over a QCborMap, but nothing for QColor. I will add a pair of colour helpers that keep the red, green, blue and alpha components as values from 0 to 1. I will reuse the conversion that ColorArchive already has. I won't invent a second encoding here, because two encodings could drift apart. An invalid QColor is the natural way to say "no colour". So encoding one writes nothing, and decoding gives back an invalid QColor when the key is missing or the value is malformed. That rules out a fallback parameter like the other decoders have.

The edge cases are an array that is too short, components stored as text, and an absent key. All three must decode as invalid. The header also needs to include QColor.

A test should round-trip colours through archivedDataWithRootObject. The yellow's blue of 128/255 must come back as 128, and the alpha of 102 in the translucent black must come back as 102. It should also check that an invalid colour leaves its key absent, and that malformed entries decode as invalid.